The header comments across the Tdc layer still give result codes as raw numbers such as 1, 10 and 255. Readers then have to map those numbers to meanings by hand. The comments should name the result codes the same way the rest of the code does, so the documented contract stays readable and consistent.

The comment on TdcCopyCommBoxMessage says it returns 1 for a null argument and 10 when a copy fails, leaving the destination empty. The neighbouring headers use the same bare numbers: 0, 1, 5, 10 and 255. The code probably has named constants for these results: TDC_SUCCESS, TDC_ERR_PARAM, TDC_ERR_ILLEGAL, TDC_ERR_MEMORY and TDC_ERR_FAILURE. Because the comments don't use them, a reader has to look up what each number means. My plan is to swap each number in the comments for its name and to leave behaviour and signatures alone. For this file that means 1 becomes TDC_ERR_PARAM and 10 becomes TDC_ERR_MEMORY.

Some numbers in comments are not result codes, and I have to leave those as they are. Examples are the line-id encoding, "-3 before" and counts like 11-12 digits. The hybrid getters are a special case: they return the value itself, or 1 for a null record. There I'll keep the 1 and note that it equals TDC_ERR_PARAM. I also need to check that each mapping matches the actual constants and that each header includes them or can reach them. A test could pin TdcCopyCommBoxMessage returning TDC_ERR_PARAM for a null argument.